The table-driven tests read their case files through a helper that only half-finishes the job. Some fields come back with their escapes resolved, but others still need a second decoding call at the point of use. Whether a test remembers that call decides whether it compares the intended bytes or the raw spelling from the file, and nothing flags a missing call. I want every field to arrive fully decoded, so tests compare fields directly. Reading a typed value should work from the case row and a field position, and the helper's old project-specific name should become a neutral one.

In this store test, each table-driven loop calls ReadCaseFile and then treats the fields unevenly. The user-defaults loop compares the stored text against testing::CaseText(c[1]), yet puts c[0] straight into SQL. The bound-values loop turns c[1] and c[2] into Values with CaseValue(c[1]) and CaseValue(c[2]). The page-order, kept-count and page-version loops use their fields as plain strings. The other suites follow the same pattern: some use sites wrap a field in CaseText, others don't. So whether a field is fully decoded depends on the caller, and a caller that forgets CaseText still compiles and quietly compares the wrong bytes.

The cause is in the support code. Its ParseLine already resolves some escapes (\n, \r, \t) while splitting at unescaped "|" and tabs, and HexDigit suggests it also handles hex forms. Even so, the callers keep a separate text-conversion step, which means the reader hands back fields that are not finished. I'd rather decode each field completely once, at read time, and append any code-point escape as UTF-8. Every field then holds its real bytes, and CaseText has no job left. I considered the other route, calling CaseText in every loop, and turned it down: that makes the mistake easier to repeat, not harder.

CaseValue still matters because some cases stand for typed Values. The bound-values test checks both equality and IsNumber, so a number and the text of that number must stay different. The new signature, CaseValue(c, index), takes the whole row and a position, not one already-decoded string. Once fields are decoded, a lone string probably can't carry the typing marker reliably, and the row also lets a failure name the case it came from. I'll update the three call sites here to CaseValue(c, 1) and CaseValue(c, 2). The header also gets a neutral name, and ReadCaseFile is renamed ReadCases to match. The include and the using-declarations in this file change to suit.

Beyond this file, the value, encoding, guestbook-property, paging and form tests all switch over the same way. The CaseText wrappers go, and a field read as text is used as is: the page-field input, the page-to-show text, and the basic-settings column values. The paging test's local Case alias goes too, so the support header probably needs to declare one in tb::testing. I'll confirm that when I write it. The data files themselves still need a look, to make sure no field relied on the earlier, looser decoding.

For edge cases, I'll check that a backslash at the end of a line still fails loudly. Escaped "|" and tab must stay inside a field, and the spaces trimmed at field ends should be unescaped ones only, so an escaped space keeps its meaning. The UTF-8 encoder has to cover the one-, two-, three- and four-byte ranges. Malformed hex should be reported, not silently passed through.

The support code deserves tests of its own. A case line with each escape kind should decode to the exact expected bytes, including a multibyte code point and an escaped separator. CaseValue should tell a numeric Value apart from text with the same characters. In this file, the defaults and bound-values loops should pass unchanged in meaning with the direct comparisons, which shows that dropping CaseText lost nothing.